In the main window, the Export, Export all, Import and Add menu commands only say they are not available yet. Each should do its work instead. Export writes the selected image to a file of the chosen format. Export all writes every image into a chosen folder, each under its own name. Import replaces the selected image from a bitmap or texture file, asking for options when the file is a bitmap. Add appends a new image. Until these work, the editor cannot get textures in or out. Save can stay a placeholder for now.

Today the four menu slots Export1Click, Exportall1Click, import1Click and Add1Click each call NotAvailableYet, the same as Save. The form test CommandsNotWrittenYetSaySo pins this: it triggers all five actions and expects five plain boxes of the form "X is not available yet." with no file dialog requests. The real work belongs with image file handling, so I wire each slot through RunCommand into the imagefile functions that take store_ and the form. RunCommand is what the other commands use, so a thrown error already shows as an error box and the window stays usable. Save keeps its placeholder, and the old test shrinks to Save alone.

Export all needs one form-side change. It offers a bare name, the first image's name, and the user expects the dialog to open in the folder they chose last time. SetDialogFileName currently overwrites the stored fileName with whatever it is given. I make it keep the directory part of the previous choice when the offered name has no slash, and otherwise take the offered name as it is. I could have done this in the command by building the path there, but platform dialogs remember their folder themselves, so doing it in the dialog state keeps the command simple and matches how the real dialogs behave.

For the tests I need real input files. A SolidBitmap helper fills a Canvas with one colour and writes it with BitmapFileBytes from the export code. That also checks the export path end to end, because the exported bitmap size should be 54 header bytes plus width times height times 4.

The export test covers four cases. With no selection, Export shows "Please select an image first." and asks for no file. After selecting the second item, Export opens SaveDialog2 with the five format filters and the image name "second" offered. It writes exported.bmp when filter 4 is picked, even though the chosen path ends in .png. Export all into an "all" subfolder is offered folder/first and writes first.pvr and second.pvr. It leaves index 1 selected, with its PSO ID shown in the memo. A path under a missing folder gives an error box starting "cannot write ".

For Import, I check four things. The open dialog is OpenDialog2 with the five import filters and starts at filter index 5. A bitmap shows the options dialog Form2 once. Picking RadioButton3 sets Format 0x0600, and the picked radio stays checked the next time the dialog opens, while the last filter index picked, 3, is remembered. Closing the dialog without confirming leaves the image unchanged. A PVR file shows no dialog, sets Format 0x0901, and resizes the shown image to 2×2. The list keeps its one name.

For Add, a square bitmap with RadioButton1 appends an item shown as "---" with Name "added" and Format 0x0100. It selects that item, and the label reads "2 Images". A 4×2 bitmap gives the information box "BMP Error: Width and height must be the same." and adds nothing, so imageCount stays 2. With bmlFlag set, Add refuses before any dialog opens, with "Images cannot be added to a BML package." The pixel checks use the expected colour values (248 per channel), which probably reflects the 16-bit texture conversion; the shown colours follow the channel layout described on the helper, with no swap of red and blue between the bitmap pixel and the shown colour.